The print helpers reach shared services through catch-all, prefix-style namespaces. Database access lives under ZRmdDbAccess. Printer switching and print-job running are under mdThis, and so are the company details. The exact-sum SQL helper is in ZRmdDbAccess too. Other modules and the print tests are being moved onto namespaces named for what each one does: database access, printer switching, system info, form helpers and exact sums. This file should follow, so that the code says which service it uses and the old grab-bag namespaces can be retired. Printed output and error handling must not change.

This file holds the shared parts for printing documents. readRows runs a query through ZRmdDbAccess::Query and collects any DbError into failedReads. currentVenue builds the header lines from mdThis company fields plus Settings::receiptSlogan(). runJob wraps a job in mdThis::RunPrintJob and turns a caught exception into text with mdThis::ErrorDescription. DocumentLines builds its grouped SQL using ZRmdDbAccess::ExactSumSql for num, ExpenseMoney and oughtMoney. None of this is broken. The problem is that the helpers sit under names that mix unrelated concerns, while the kitchen-ticket code, the top-up form and the print tests already call PrinterSwitch, SystemInfo, DbAccess and FormHelpers.

The fix is a rename at each use site. The Params using-declaration and Query move to DbAccess. The company name, address and phone come from SystemInfo, which this file already includes. RunPrintJob and ErrorDescription come from PrinterSwitch. ExactSumSql comes from ExactSum. I could add using-declarations or namespace aliases so the old names keep working, but then two names would exist for the same thing, and the point is to get rid of the old ones. I will not touch the mdThisPrintParts and mdThisPrint namespaces. They belong to this module's own API, and renaming them would spread the change further than it needs to go.

I need to check that the includes declare PrinterSwitch and ExactSum. SystemInfo.h is included. The headers behind the other two still need a look, and I will add an include if one is missing. After the rename, the venue initializer line grows too long, so it wraps. The arguments and their order stay as they are. The catch (...) path still fills result.error and still returns result, so behaviour is unchanged.

Because the change is behaviour-neutral, the existing print tests are the main guard. Those tests already drive PrinterSwitch::RunPrintJob and SetPrinter. A useful check is that a failing job still reports its error string through runJob. Another is that the document-lines SQL still comes out with the three exact-sum expressions in positions %4 to %6. A clean build alone does not prove that no reference to ZRmdDbAccess or the mdThis helpers is left in this file.